When several copies of calderwynstrope-cli run at the same time from one folder, they share that folder's undo index. Nothing checks today that this index stays whole under concurrent use. A rename that runs while another rename or an undo is in progress must still be registered. An undo must remove only its own entry. Otherwise a user can lose the record of a rename, or see an undone run that still appears in the list. I want a check against the real program that pins this down for two renames and an undo running at once.

The existing program tests copy the real program into a temporary folder of its own, so its undo files land there, and then run it one command at a time. Nothing exercises several processes touching the undo index together. A lost-update race would go unnoticed: one process reads the index, another appends, and the first writes back its stale list. Unit tests inside one process cannot reproduce that, so the check has to start real, separate processes.

I'll reuse the same setup as RunsFromItsOwnFolder: copy the program into a fresh home folder. I'll make three music folders with 50 tracks each, so every run does enough renaming to make overlap likely. First I rename one folder and read its database name from the start of "undo list" output. I take 12 characters, which is probably the database name's length, but I should confirm that against the list format. Then three std::thread workers each call runProgram: two renames and "undo run" of that name. Each call blocks on its own process, so the threads only serve to start the processes at the same moment. This needs <thread>, and <algorithm> for std::count.

After joining, every exit code should be 0. A fresh "undo list" should hold exactly two lines, which assumes one line per entry, and it must not contain the undone name. On disk, the undone folder should have "track_7.mp3" back, and both renamed folders should have "track 7.mp3". A race is timing-dependent, so a pass is not proof. Still, a failure here points straight at index handling between processes. If it fails, the index update in the undo code needs a look, probably to serialise read-modify-write.